Several internet transfers can leave a wrong or partial file, or report the wrong thing. An HTTP download saves a 3xx redirect that was not followed, or an empty 204/205 answer, as if it were the file. A body that ends before its announced length overwrites a good copy. An aborted, cut or exit-interrupted FTP download leaves a half file under the real name. An FTP upload opens, and so replaces, the server's copy before it knows the local file can be read. A file named like a Windows device (CON, NUL…) cannot be read by its plain path. A user abort during upload is reported as a write error. An FTP folder's own "%7C" comes out as "|". The ten-second pause between sessions is skipped when a Run Now starts from inside another wait. Each of these should fail, or be reported, correctly instead.

Today HttpDownload drops a connection only when HttpStatus is 400 or more. Anything else is read and saved. That includes a 3xx the library refused to follow, and a 204 or 205 that carries no body. A status of 0 means no HTTP answer, and that is fine for ftp: or file: URLs but not for an http URL. So I want one test of the answer. Zero counts only when the URL does not begin with "http". Otherwise the status must be 2xx and not 204 or 205. The error text gains "(HTTP status N)", so the existing test cases for a 404 need the new message, and a 302, a 500 and a 204 case should join them. A read loop that sees 0 bytes also takes that as the end of the body. If the server announced a length and we hold fewer bytes, that is a cut. It should stop like a read failure, and the message should say how many bytes arrived out of how many. This needs a new AnnouncedLength call on the API, with the fakes and the WinINet side behind it.

FTP download writes straight into the final path, so an abort, an exit or a dropped connection leaves a truncated file that looks real. I'll write into a temporary file beside it, named with a "~tvxdown" prefix and numbered until the name is free. It gets renamed to the real name only when the data ended. Otherwise it is removed. A read that fails because the user aborted or the program is exiting is not a read error. To notice a server that closes early, I want the size from the listing. FindFirstFtpFile and FindNextFtpFile should therefore return an entry with a name and an optional size instead of a bare string. For a single file I search for its exact name first, and for wildcards the listing already holds the sizes. The size check applies only to binary transfers, because a text transfer may change line endings and so the length. A wildcard run has to stop at the first file that was not whole and report it, either as an abort or as "Download stopped, the program is exiting."

FTP upload opens the remote file for writing and only then reads the local one. A read failure therefore truncates the server's copy for nothing. Reading first fixes that. Device names are a separate case. A local file named CON, NUL and so on is reached only through a "\\?\" path, or "\\?\UNC\" for a share. If the folder has neither form, I'll skip that file, log it, carry on with the rest, and end with an Err line naming the last one skipped. A WriteAll that fails because the user aborted should show the stop text and not "FTP file write error".

LoadInetSettings runs UnescapePartSeparator on FtpDir. The settings test shows the split already returns "/pub/a|b" for "/pub/a%7Cb", so this is a second unescape. It turns a folder whose name really contains "%7C" into "|". Dropping it here leaves the split to do the one unescape. I should still look at every other caller of the split.

OpenInternet waits once with WaitSeconds and then clears gLastInetClose. A Run Now dispatched from the pumping of another WaitSeconds finds its own wait returning at once, so it reopens too soon. I'll loop with WaitSecondsGuarded until ten seconds have passed, stopping early on gExiting or when there is no pump. The log line is written only once. If a transfer inside this pumping closes a session, gLastInetClose changes, and the loop waits again for that newer close. When closingBy is set, I cap the wait at that deadline and stop once it has passed.

Tests should cover the nested Run Now keeping the ten-second gap, and the new HTTP status failures. Others are a cut HTTP body keeping an existing good file, and an FTP file the listing shows larger than sent, where nothing is left behind. Also wanted: an FTP name containing "%257C", a device-named upload, and an upload abort showing the stop text.